The headless `write` command cannot take a declaration's items from a spreadsheet. Users keep their stock lists in CSV, and today they must hand-convert them into the declaration's JSON. `cat44 write DECL.json -o ARQUIVO` should accept `--itens ITENS.csv` to use that CSV's items instead of the declaration's, valued the same way the window values them. It should also list the option in its help. A refused value should name the item and the column it came from. Blank cells and derived totals in the written file should match what the window would write.

Today `WriteCommand::run` parses only `-o` and `--revalue`. Its help and the program's usage both read `write DECL.json -o ARQUIVO [--revalue]`. The tests of the write path expect the file to keep what the JSON gives. An item's blank `Unitario` cell is written as a lone space, and a record 3 built from `SaldoCredor` "-1.234,50" comes out as `3|-1234,50|0,00|0,00|0`. An out-of-range total is reported as "Valor fora do limite: Vlr.Total da linha 1 (...)". That message says nothing of the column a CSV user would look for.

I want the CSV items to go through the same valuation the window uses, not a second, command-line-only path. So `--itens` reuses the item importer and the CSV reader, and the command keeps its stop-before-writing rule when a value is refused. Going through the window's valuation changes what the existing cases expect. A blank cell is now valued as 0,00, as the window does. Record 3's fourth field is now 1234,50 instead of 0,00, which is probably a value the window derives from the credit balance. I need to confirm that this field's meaning matches the window before I pin it. The range error becomes the item-and-column form: "Valor não aceito no item 1, coluna \"Total\": \"1000000000000000\" (fora do limite).", because the same wording should serve JSON and CSV input.

The synopsis lives in the `Commands` table, which `CommandLine::usage` reads; that table sits in an anonymous namespace of its own file, so `write --help` does not read it. The `--help` expectation also becomes `Uso: cat44 write DECL.json -o ARQUIVO [--revalue] [--itens ITENS.csv]`. The table is also gaining `import` and `export`, plus a `report` command handed in through `more`. The help tests for those still need a look.

The tests should pin down four things. The changed `--help` line. The new range-error text. The blank `Unitario` valued as 0,00 alongside the unchanged `Unidade` "KG ". And record 3 carrying 1234,50. The existing refused-declaration test should still show that nothing is written when a value is refused.